Several source files don't match the project's formatting style. Long function signatures are wrapped by hand, and there are stray brace placements and misaligned trailing comments. The code should read as if the formatter had produced it, so that later formatting checks and diffs stay clean and don't fight over whitespace. Behaviour must not change.

The signature of converter_ex_convert_ex is hand-aligned. Each parameter sits under the opening parenthesis, which pushes the lines far to the right. A formatter using the project's column limit would instead break right after the opening parenthesis and pack the six parameters onto two indented continuation lines. The same mismatch appears elsewhere. There is a case label with its brace on its own line in failure_text. get_extended_console_field is wrapped although it fits on one line, both where it is declared and where it is defined. The trailing comments in ExtendedCommandLine are padded to an alignment the formatter no longer produces.

I'm only changing whitespace. I'll leave the names, the VELLICOR_CALL placement, noexcept and the body untouched, so the signature and the calling convention stay exactly as they are. The safest approach is to run the formatter over the affected files rather than edit them by hand, so the result matches what it produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.